In the printed payment-schedule report, every amount comes out in black. That includes the header totals (繰越額, 予定額月計, 支払額月計, 予定額累計) and the detail columns (予定額, 支払額, 残高). A negative balance or total looks just like a positive one, apart from its minus sign, so an overdrawn balance is easy to miss on paper. Negative amounts on the report should print in the same red the application already uses for negative amounts. Zero, blank and positive amounts should stay black, and the ruled-line colour should keep applying only where it does today.

Today the layout writes each amount through `text()`, passing in the string from `formatted(...)`. That call works on the formatted string only, and the text item keeps its default colour. By the time `text()` sees the value, it is already a string, so it can no longer tell a negative amount from a positive one. The sign has to be checked while the `std::optional<store::Amount>` is still at hand.

I'll add a small `amount()` member to `PageBuilder`. It calls `text()` with the formatted value as before, so formatting, alignment and boxes stay unchanged. Then, if the value is present and `units() < 0`, it sets the colour of the item just pushed (`page_.texts.back()`) to `store::negativeAmountColor()`. That colour comes from the shared AmountColor header, so the report matches the on-screen red and doesn't hard-code its own. I could have added an optional colour parameter to `text()`, but then every caller would repeat the sign test. Keeping the rule in one helper means all seven amount fields, header and detail alike, behave the same way. A null amount and a zero amount (which formats blank) both stay black, because neither one counts as below zero.

For tests, the detail test should check that a negative 残高 is red while a positive 支払額 and 予定額 are black. The ruled-line-colour test currently expects every non-ruled text to be black. Its fixture has a negative 支払額月計 in the header, so I'll change it to expect red for that one item whatever ink is chosen. Then the test states that the negative colour and the ruled-line colour never touch the same items.